In the band test where typing only a minimum frequency into edit5 is checked, six separate assertions cover the pattern slider's min/value/max and the edit8/text30 display. That is noisy, and a failure reports only one field at a time. Make the expectations compact so one failure shows the whole state.

Today the test FminAloneMovesThePatternSliderAndFmaxShowsTheRange types "1" into edit5. It then checks number("slider6", "Min"), the slider's value and its "Max" one by one, and does the same with text("edit8"), text("text30") and text30's "Visible" property. Each assertion fails on its own, so a broken slider update shows each mismatch as a separate message, and the six lines bury what the test is about. I plan to put the three slider numbers into one std::vector and compare it against {1, 1, 0}. I will join the three strings and compare the result to "11off". A mismatch then prints the full slider triple or the full text state in one message.

Joining strings can blur field boundaries, since "1"+"1off" also gives "11off". A vector of strings would rule that out, but the values are short and known, so I accept that small loss for readability. The remaining checks stay as they are: lineCount("axes1") equal to 0 and a single figure, with the "pattern is not run" message. The test's meaning must not change, only how its expectations are grouped.